Every new browser view starts its own web engine profile and page process, so each quiz, answer or picture window pays the full engine start-up cost. A view that opens a local HTML file also moves its page to a separate renderer process and back again at the next written page, which costs a new process each time. New views should start quickly by reusing what a closed view leaves behind. Local HTML files should still show the same characters and the same relative pictures. A reused page must never pass clicks or links to the view that has closed.

Today ensure_engine builds a fresh QWebEngineProfile as a child of the view. It configures the profile, installs a LocalFileGuard on it, and adds the link script to the profile's scripts. Then it creates a QWebEngineView and a QuobaWebPage. The destructor deletes the view first so that the page dies before the profile. Both the guard and the page hold a fixed WebBrowserView pointer. Nothing is shared, so every view starts cold. In navigate, page_->load(url) on a file address moves the page to a different process from the one used by pages written with setHtml.

I plan to keep one off-the-record profile for the whole process, and to keep the engine of the last closed view as a spare. Anything tied to a view has to leave the profile. The interceptor goes onto the page through setUrlRequestInterceptor. The link script goes into page_->scripts(), and any earlier "quoba-links" script is removed first, because link_tag_ differs from one view to the next. The page and the guard get a set_owner that can take null. While the owner is null, the guard blocks every file request and javaScriptConsoleMessage ignores messages, so a parked page cannot reach a dead view. When a view is parked, its page and view signals are disconnected from the old view, the load is stopped, and the widget is unparented and hidden. When it is adopted, it is reparented and shown again.

I keep a spare only when no other view is open and no spare already exists. Answer and picture windows therefore release their memory, and only the quiz case benefits. Shutdown ordering needs care. If the application is closing down, the destructor simply deletes the view. An aboutToQuit handler deletes the spare while widgets still exist. A post routine deletes the profile only when no spare and no open views remain. I register it after the engine's own routine so that it runs first. If the application ends without an event loop, the spare and profile just last until the process ends. The SharedEngine struct carries this bookkeeping, which is why the header loses profile_.

For navigate, instead of loading a local .htm or .html file, I read it and pass it to setHtml with the file's own URL as the base. Relative pictures then still resolve against the file's folder, and the page stays in the process that written pages use. The decoding has to match what a browser does, so I use QStringConverter::encodingForHtml, which looks at the byte-order mark or the meta charset. If no encoding is found and the bytes are not pure ASCII, or if decoding reports an error, I fall back to page_->load, because the engine knows more charsets than we do. The file size is capped at max_inline_page / 3 before reading. The UTF-8 text must also pass inline_length against max_inline_page. Otherwise the page loads normally. I clear navigated_ on this path, since it names the file that navigate() loads. Probably the file guard or on_load_finished uses it, and that still needs a look.

A test for characters should write a file, navigate to it with an upper-case "FILE://" scheme, and compare the text. It should also check that a relative picture loads. It needs three cases: UTF-8 declared by meta, UTF-8 by byte-order mark, and ISO-8859-15 by meta, which goes to the engine.

A second test should close a view that has a click handler set, open a new view, and check three things. Clicks and links must reach only the new view and its opener. Pictures must still load through the re-owned guard. Form reading must still work.